When a program minimises a maximised top-level window and then restores it, the on-screen window does not come back maximised. The window's state changes but its rectangle stays the same, so the display is never told. Also, after a window-manager restore, the program gets no WM_SIZE saying it is no longer maximised. Both should match Windows.

In ShowWindow, a top-level window goes through ApplyShowCommand, and then the only further work is the WM_SHOWWINDOW path when visibility flips. If the show command only moves the window between minimised and maximised, the rectangle can stay the same, so nothing pushes the new state to the display. With the placement now keeping "maximised" across a minimise, SW_RESTORE sets WS_MAXIMIZE again. That is exactly a state change without a geometry change. So I note the WS_MINIMIZE|WS_MAXIMIZE bits before ApplyShowCommand and call Sync(hwnd) when they differ afterwards. I check IsWindow first, because applying the command can destroy the window. Comparing only these two bits keeps Sync away from plain show or hide calls.

HostStateChanged no longer moves the window back to its normal place. The window still needs a WM_SIZE when its state flips, even if its size has not changed yet. So RelayoutWindow gains a sizeAnyway parameter that is passed through to Relayout. It defaults to false in the header, so existing callers keep their behaviour.

A test should minimise a maximised window, restore it, and check two things: the display is synced with the window maximised, and the style again carries WS_MAXIMIZE.